The reserved-place fault report hard-codes its own copy of the reserved cell's index and reads the cell's raw `dato1`/`dato2` fields directly. This duplicates knowledge of that cell's layout, so it can drift from the shared definition. It should use the shared definition of the check-code cell and its meaning.

Today `report_taken_reserved_place` keeps a private `kReservedCell = 1` in an anonymous namespace. It decides whether the cell is taken by testing `dato1 != 0` when the stop is `kReservedMarkerTaken`, and `dato2 != 0` otherwise. That encodes two facts locally: which cell is reserved, and which raw field holds the marker versus the plain check code. If the shared role definitions ever move or re-pack that cell, this reporter silently checks the wrong thing.

I'll include `model/cell_roles.h`. I'll derive the index from `kCheckCodeCell` and read the fields through the `CheckCodeCell` view's `marker()` and `plain_check_code()` accessors. I keep a local `kReservedCell` alias so the `cell_at` and `origins.origin` calls stay readable. The null check on `cell` and the fallback to `sink.fault(stop)` stay as they are. I still need to confirm that the accessors map to `dato1`/`dato2` in that order. A test should pin down both stop codes, a zero and a nonzero field, and a missing cell.